Test setup keeps repeating the same steps across the test files: choose a scratch path, write bytes to it, and often stamp it with distinct times. This boilerplate is noisy and easy to get wrong. Tests should create their fixture files in one short, uniform step.

In this test, ReadOnlyInstalledFileIsRefusedWithThree, setup builds both paths with dir.File, writes the update and the installed image with WriteFileBytes, and then asserts SetTimes(target, DistinctTimes(9)). The same sequence turns up in the MatchFileDate and UnsplitFile tests and in a fixture's Install helper. Some of those spell the writer as WriteBytes, so the repetition has already started to drift. I want one shared helper in the common test utilities. It takes the scratch dir, a name, the bytes and an optional time seed, and it returns the path. A seed of 0 means the file keeps whatever times it was written with.

One trade-off: the helper has to check SetTimes with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failed stamp then no longer stops the test straight away, so I attach the path to the failure message. The read-only step keeps its own assert, and the test's checks stay as they are. Seed 9 for the target still matches the earlier times. The order is unchanged: the source file is still written before the target, as it was.